Several test files each carry their own small helper that turns command-line style arguments into page options, mostly pointed at the shipped database. The copies have already drifted: one skips the database and one does not step past an unrecognised argument. I want one shared way for tests to build these options, so they stay consistent and a new test does not copy the loop again.

In this performance-map test, OptionsOf builds a PageOptions, sets database to KELD_SHIPPED_DATABASE, and walks the arguments with TakePageOption. When an argument is not a page option, it reports ADD_FAILURE and steps past it with args[i++]. The same body appears in the refused-duty test and inline in the FiguresAt helper. The split-options test has a fourth variant that leaves the database unset. On failure it reports args[index] without advancing index, so unless TakePageOption moves the index itself (that needs a look), a bad argument there would loop forever. I will put one helper, test::ShippedOptionsOf, in a shared shipped_options.h and call it from each site. That is better than fixing each copy in place, because the copies have already diverged.

Here both the map request's duty and the SelectionSession built from the derived args go through the shared helper. The include for shipped_options.h comes in, and page_options.h can drop out where it was only needed for the helper. The split test will probably start getting the shipped database too. Its options reach a SelectionPage through the launch text, so I should check that the extra field does not change what it compares. The shared helper has to keep advancing past unknown arguments and keep the "not a page option" failure message. The existing tests should pass unchanged, and a deliberately bad argument should fail the test cleanly rather than hang.